INSTALL decodes middling-sized entries ahead on one helper thread today, so only two cores share the work. The helper's memory is allocated and freed for every entry it handles, which costs an allocation per entry on the installing thread. I want more than one entry decoded ahead at a time, so the installing thread spends its time writing what the helpers finished. The memory for this should stay under a fixed total and be reused from one entry to the next. What users see must not change: log lines and order stay as they are, and an entry that fails is still read the ordinary way.

Right now the ahead interface works in one step. Ffs_ReadStored finds the entry through SeekByDirectory, checks the stored length against FFS_PEEK_SIZE and the limit, peeks the codec and size, and rejects anything without DecompressApart or with a size outside minimum to limit. It then allocates a block of the stored length with TESSEL_ALLOC, reads the bytes into it, and hands the block back. Ffs_FreeStored releases it later. The caller also allocates the output separately. So each decoded-ahead entry costs two allocations and two frees, and the memory's lifetime is tied to the record.

I am splitting this into two steps: locate, then read into the caller's memory. Ffs_LocateStored does all the checks and records the archive position from Ffs_Tell as stored->Offset. It reads nothing and allocates nothing. Ffs_ReadStored then seeks to that offset and reads stored->Length bytes into a block the caller supplies. The caller can then keep one buffer per thread, holding the stored bytes followed by the file's bytes, and grow it only when an item needs more. That makes Ffs_FreeStored unnecessary. I considered keeping the allocation inside the reader and pooling it there, but the caller knows its own total budget across threads, so the memory belongs to the caller.

Edge cases. The locate step must leave the record fully zeroed on failure, so memset replaces the field-by-field clearing. That also covers the new Offset field and keeps Block null. The read step must refuse when the archive is closed or no codec was located. It must also seek explicitly, because the caller may have moved the reader between locating and reading. Ffs_DecodeStored keeps its body, but it now relies on Block having been set by the read step. Nothing here logs, as before.

The header comment, the struct fields and the install code all need updating. A test should cover several things. A located entry has a null Block and the right Offset, Length and Size. Reading after the reader has moved elsewhere still returns the right bytes. Decoding matches Ffs_Load. Reading fails cleanly once the archive is closed.